With -a auto, when discovery finds no update server, the tool still builds an update and sends it to the resolver, with address 0. It should send nothing in that case and exit with its own distinct status. That way scripts can tell "no update was sent" from a DNS reply code or a truncated answer.

Today prepareUpdate returns nothing. When st.ipAuto is set, prepareSetA fills server, and chooseAutoAddress returns 0 if server is 0. prepareUpdate then goes on building the records, and runQuery sends the message regardless. The resolver is not the update server, so an address-0 update sent there does nothing useful and could be replayed from anywhere. I'll make prepareUpdate return a bool and stop right after discovery when server is 0. That makes the early return in chooseAutoAddress dead, so I'll drop it. I'll also clear st.nameserver so nothing later treats the resolver as a target. Discovery has already printed why it failed, so I print nothing more.

On failure, runQuery returns a new status, 17. That sits above INCOMPLETE_ANSWER (16) and the reply codes 0–15, so it clashes with neither. Non-SETA queries still go through addQuery. A test should check that -a auto with no discoverable server exits 17 and sends no packet, and that the manual-address path is unchanged.